The hostlink end-to-end test only ever sends DRFP requests with sequence numbers that count up from the simulator's own counter. So nothing checks that the target echoes a sequence number unchanged when it sits at the edges of the 32-bit range: zero, all ones, or a value with only upper-half bits set. A reply that truncated or mangled the number could go unnoticed. I want the simulated host to send chosen sequence numbers, and the test to confirm they come back exactly as sent.

Today DrfpBody always writes ++sim->seq into the second word of the request body, so every DRFP step gets the next value of a running counter starting low. The test can't pick a value, and the counter in this test will never reach zero or 0xffffffff. I'm giving SimStep an optional sequence number. It is an int64_t defaulting to -1, so the full uint32_t range fits alongside a "use the counter" sentinel. DrfpBody uses the field when it is non-negative and falls back to ++sim->seq otherwise, which leaves every existing step unchanged. An override does not advance the counter.

In ServesFilesThenStopsAtABreak I'm adding an open of data/levels/one.bin, a seek to 5 and a read of 3 before the final break. That makes 22 results instead of 19. I give those three steps 0xffffffff, 0 and 0x00010000. The step index runs one ahead of the result index, probably because an earlier step yields no DRFP result, so I set steps 20 to 22 and check results 19 to 21. I should confirm that offset rather than assume it.

Each value tests something different. All ones checks that nothing treats it as signed or as a sentinel. Zero checks that it isn't taken as "absent". 0x00010000 checks that the upper halfword survives and isn't cut to 16 bits. Besides rseq, the seek should report 5, and the read should return three bytes equal to content from offset 5 to 8. That shows the requests are still served correctly when their sequence numbers are unusual.